Building a bucket from a sorted stream of positions is slower than it should be. Every value is checked for run membership, and every value outside a long run costs one call into CRoaring. Bucket building should be faster and produce exactly the same bitmap contents.

Today `add_to_bucket` walks every value to find the end of its run of consecutive positions. A run of at least RANGE_RUN_LENGTH becomes one closed range; every other value goes through `roaring_bitmap_add_bulk` one at a time. For sparse or dense-but-gappy input, that means a comparison and a library call per value. I plan to probe on a fixed stride so that only stretches that could hold a long run get walked. The values between long runs are then handed over in batches to a helper, `add_each`. When the bulk context's cached container is a bitset with the matching key, the helper sets the bit directly; otherwise it falls back to `roaring_bitmap_add_bulk`.

The helper belongs beside Roaring32, where `key_of` and `internal::bitset_container_set` are reachable. So it needs a declaration in this header, and `<cstddef>` for `std::size_t`. Values are cut to their low 32 bits, as before. After a range is added, the context must still be reset, because the range may have replaced the cached container. I still need to check that `bitset_container_set` keeps the cardinality right when a bit is already set. Tests should compare the result against plain per-value adds. Inputs should cover duplicates, runs that straddle the probe grid, runs just under and at RANGE_RUN_LENGTH, counts below the stride, values crossing container keys, and bitset containers.